The game forgets everything between runs. It always starts in full screen unless a command-line option says otherwise. A window always opens at the base size in the same place, and there is no way to change or mute the sound. Players want F9 and F10 to turn the volume down and up and F8 to mute, anywhere in the game. They also want the volume, mute, window mode, window place and reduced flashing to be kept between sessions.

Today TForm1 takes reduceFlashing_ and the windowed choice only from the start options. EnterWindow always sets the client size to ScreenWidth by ScreenHeight. Nothing records where the window was or how loud the sound was. So I am giving the form a game::Settings value and the IniDocument it came from. Keeping the document means saving rewrites settings.ini in the save folder without losing whatever else it holds. I am adding readSettings, keepSettings, restoreWindowPlace, applyVolume, changeVolume and toggleMute as members. A damaged file gets one warning and the game goes on with what loaded. A failed save is reported, not thrown. When watching_ is set, neither reading nor saving touches the file.

I only capture the window place when leaving in a window. A full-screen size would mean nothing there. SwitchDisplayMode records which mode the player ended in. Changing the volume clamps it to 0–100 and unmutes. The on-screen note shows the level or the mute. The form exposes settings() so the state dump can report volume and muted. Tests should check that F8, F9 and F10 change those values and the note. They should also check that a volume change at the top or bottom limit stays clamped.